When a level file refers to a texture page it doesn't have, atlas packing fails with a bare "invalid vector subscript". That message does not say which texture tile or sprite is at fault, which page it asked for, or how many pages the level actually has. Anyone debugging a broken or modded level cannot tell where to look. The failure should name the offending texture tile or sprite texture by its index, along with the requested page and the page count. An example is "texture tile 2 uses page 2 of 2" or "sprite texture 1 uses page 9 of 2". This should match the descriptive failures other lookups are gaining.

Today the packer's place takes a page number and a texel region, checks its cache of placements, and then looks up the level's page with core::elementAt(m_level.m_atlases, page). When the page is out of range, that lookup throws a generic out-of-range message. packAtlasTiles calls place from two loops, one over atlas tiles and one over sprites. Only the caller knows which item it is handling, so place itself cannot say who the region belongs to. The sprite loop already throws a descriptive error for inverted corners, "Sprite texture N has its last corner before its first". The page failure is the odd one out.

Other lookups are moving to an elementAt overload that takes a callable describing the owner, such as room faces, mesh faces and sound map entries. The expected texts suggest that overload appends the index and the size, giving " 2 of 2". I'll probably confirm that in its definition. So I'll give place an extra string parameter naming the owner and pass it through in a lambda. Each caller builds that string from its position. Tiles use the tile's offset in atlasTiles, "texture tile N uses page". Sprites use the sprite's offset in sprites, "sprite texture N uses page". Passing a string rather than a prebuilt callable keeps place simple. The cost is building the string on every call, including cache hits, which is cheap next to the packing work. A cached region never reaches the lookup, but its page was already checked when it was first placed. The file needs <string> included.

The existing PackAtlasTilesRejectsBadRegions test currently expects "invalid vector subscript" for both bad-page cases. It should now pin the exact texts: tile 2 set to page 2 gives "texture tile 2 uses page 2 of 2", and sprite 1 set to page 9 gives "sprite texture 1 uses page 9 of 2". The inverted-corner check should stay unchanged.